Clicking on the star map gets slow on big or dense maps. Today a pick builds the full list of every system under the click, with its companions, station models and labels, and only then picks the nearest. On a dense map a click can pass through many systems. Picking should find the nearest system under the cursor directly. It must give the same result as before: same system, same depth, and on a tie the lower-index system that was drawn first wins.

The view's PickObject in map mode calls PickMapHits. That returns one PickHit per system under the click, in drawing order, and NearestPick then chooses among them. When labels are decluttered, the view first scales the last frame's DrawnLabels boxes from device pixels down by devicePixelRatio and passes them in as well. Collecting every hit means trying every system the grid gives for the click. A dense map makes that wasteful when only the nearest one matters.

I will replace PickMapHits with PickMapNearest, which returns std::optional<PickHit>. Its implementation can then visit the grid cells under the click nearest first and stop once no remaining cell can hold a nearer hit. Returning only the best hit is what makes that early stop possible. Keeping the list and sorting it afterwards would not save any work. The tie rule has to match NearestPick exactly: at equal depth the lower system index wins. In the view, both branches now assign a single optional. An empty result maps to PICK_NONE and a hit maps to hit->name. The label scaling stays as it is.

The benchmark moves to the new call, and the header comment describes the new contract. The grid test should compare PickMapNearest against a brute force over every sphere and station model. That brute force takes each system's minimum depth, orders by system, and resolves through NearestPick. The test should check the name and the depth to within four units in the last place, on a spread map and on a dense map where a click crosses many cells. The camera has to stay outside the dense map, because a sphere that crosses the eye plane has no bounded outline.